A user-defined function that calls itself several times per call (like f(x) = f(x-1) + f(x-1)) stays within the recursion depth limit but produces an exponential number of calls, so a single evaluation can effectively hang. Evaluation should instead stop with one range error once a reasonable number of user-function calls has been spent, then return promptly.

Today UserFunc::Evaluate only guards depth: once callDepth reaches kMaxCallDepth it sets depthExceeded, fails with kStrRangeError, and the pending calls return 0. A body calling itself twice never gets that deep, yet branches out to a huge total, so depth alone can't bound the work. I want a per-evaluation call budget beside the depth check, kept in this file next to the active-call bookkeeping in UserCallScope, since that scope already brackets every user call. A counter runningCalls, bumped in the constructor and dropped in the destructor, tells whether we are inside a user call; StartUserCallBudget resets userCalls only when none is running, so a nested CalcStr::Start from within a function body doesn't refill the budget.

SpendUserCall stops incrementing once past kMaxUserCallsPerEvaluation so the count can't overflow, and UserCallBudgetSpent lets Evaluate bail out early and zero the result, mirroring depthExceeded so only one error surfaces. CalcStr::Start must call the reset. A test should run a doubly recursive function and expect a single range error quickly, check that ordinary functions are unaffected, and that a fresh top-level evaluation gets a fresh budget.